Keywarden shows registry changes in its window, but nothing in the Options tab lets a user control whether a lasting record of them is kept, and there is no way to get at such a record or to learn why it isn't being written. I want a journal option on the Options tab. It should be on by default and take effect at the moment it is clicked, like the other options. Next to it there should be a way to open the journal's folder in the shell, and a line that says what is stopping the journal when something goes wrong.

The Options page holds the pop-up alert, no-flash and remember-state check boxes plus autostart. OnInitDialog sets each box from ReadSetting, and OnCommand writes the new state back right away, so there is no Apply button. WindowProc sends WM_COMMAND to OnCommand and passes the messages it has no case for to Dialog::WindowProc. The journal module and its engine-side hook, Journal_EngineEvent called from OnEngineEvent, are arriving in the same change. The page is still missing three things: a way to switch the journal on and off, a way to reach its files, and a way to report trouble.

For the setting, I store the negative form, kSettingNoJournal. ReadSetting returns 0 when the value is missing, so a fresh install keeps the journal without anyone writing a default, and the box is checked when the value reads 0. ToggleJournal writes 1 when the box is unchecked and 0 when it is checked. It then calls theJournal.Close() or theJournal.Open(Journal::DefaultFolder()), so the change takes effect at once, as with the other options.

Problems are the harder part. The journal is fed from the engine's thread while that thread holds the lock, so it must not touch the dialog. Polling on a timer is possible, but a posted message fits the pattern the Changes page already uses. In OnInitDialog I give the journal the page's hwnd and a new WM_APP+16 message, MSG_JOURNAL_PROBLEM. WindowProc answers that message by calling ShowJournalProblem, which puts theJournal.Problem() into the IDC_JOURNAL_PROBLEM line. The destructor must call SetProblemWindow(nullptr, 0) so the journal never posts to a dead window. ShowJournalProblem shows an empty line when the box is unchecked, so a stale failure doesn't stay on screen after the user turns the journal off. I also call it once at init, so a problem that happened before the page existed still appears.

The folder button has one edge case. The folder may not exist yet, because nothing has been written. I therefore call SHCreateDirectoryExA before ShellExecuteA, and I return early if DefaultFolder comes back empty. These calls need shellapi.h and shlobj.h. The resource IDs 1042–1044 are defined, but the dialog template still needs a look to confirm the three controls sit in it. AppDataFolder now reads LOCALAPPDATA first, which probably means DefaultFolder can be pointed somewhere else during tests.

A test should cover these cases:
- Unchecking stores NoJournal as 1 and closes the journal; checking again stores 0 and reopens it.
- With the box unchecked, the problem line stays empty even while the journal reports a problem.
- A problem raised after the page is destroyed posts to no window.
- The folder button works when the folder does not exist yet.
- A missing NoJournal value leaves the box checked.